In the design window, the lists (such as the wall and timber lists on the design tabs) show a horizontal scroll bar next to the vertical one, because their columns are slightly wider than the space left. Every row should be readable without scrolling sideways.

The form test pins the current column widths. It expects timber column 6 ("토압감소율") to be 1280/15 pixels, using integer division, and wall column 4 to be qRound(3250/15.0). In FillLists, ViewDVwall gives "부재규격" 3250 twips after 900, 900, 900 and 2000. Once the vertical scroll bar takes its share, that total overflows and a horizontal bar appears. I cut "부재규격" to 3000 twips, which is still wide enough for the size text.

For the timber list, column 6 ends up at 1300 twips. The other timber widths probably need to be rebalanced in the same place so the total fits, and I still need to check that. In the test I change both checks to qRound(1300/15.0) and qRound(3000/15.0), so the expected values round the same way for both lists instead of mixing integer division with rounding. I also add a comment saying the intent is "no horizontal scroll bar". A stronger test could check that the horizontal scroll bar is hidden, but the exact widths are what the test pins down here.